The headless runner has no way to play a network game. Both sides of such a game have to build exactly the same game code, but setup today is one step that loads the assets and compiles straight away. There is no point at which the two sides can agree on learnt code-map entries before the build. A host and guest should be able to swap what they each know and then compile identical code.

Today headless_prepare_with does everything in one go. It optionally imports the setup zip, loads the asset folder into the machine, checks a replayed recording, and then builds the code with GameCodeOptions before starting the board. For a network game the handshake needs the loaded ROM to work out which learnt entries this side would use, and it has to finish before any code is built. Otherwise each peer compiles from only its own asset folder's learnt file, and the two maps can differ. So I am splitting the function into headless_load, which does the import, asset load and recording check, and headless_build, which does the code build and board start. headless_prepare_with becomes the two calls joined by &&, so existing callers see no change. The recording check moves into the load half because it only needs the loaded machine. The build half works out the name again for its own use.

I pass the peer's entries as an extra field, learnt_extra, holding a pointer to a vector of uint32_t packed as segment<<16 | offset. I am not overloading the existing learnt/learnt_given path, because that one replaces the folder's entries rather than adding to them. A null pointer has to mean "none" so that older callers, which zero-initialise the options, keep their behaviour. Tests should check that prepare_with still behaves the same and that a build given extra entries yields the same map CRC on both sides.